The main window's Edit menu has no way to find records, search and replace header values, or cut a record. The Assistants menu has no way to open the statistical-test monitor. Users need these commands in the menus, enabled only when a project window is open.

Today createEditMenu builds MI_Edit with the transform and related actions. createAssistantsMenu ends with the Early/Latewood derivation before hooking aboutToShow to AM_MainUpdate. AM_MainUpdate runs applyMainActionRules, updateCheckAssistants and updateMeasuringActions. The search, replace, cut and monitoring features are not reachable from the menus. I'll put their construction and enabling rules in a separate source file, dorvamain_search.cpp. The menu builders then only call addSearchActions(MI_Edit) and addMonitoringAction(MI_Assistants), and AM_MainUpdate calls updateSearchActions next to the other update helpers. This matches how the check assistants are already split out, and it keeps this file from growing.

A test should check several things. The actions named A_SearchRecords, A_SearchReplace and A_CutRecord sit in MI_Edit, and A_Monitoring sits in MI_Assistants. All four are disabled with no project and enabled once a project with a record exists. Search opens on the active project window. Cut refuses a record whose editor is open, with "Please close the editor before proceeding!". Monitoring is checkable, and triggering it toggles the monitoring window.